Reading a structured grid or structured mesh under a name the storage does not hold floods the error log. The storage reports the missing name, and then the reader goes on to ask for each coordinate array under the same name plus a suffix, so every absent piece adds its own report. One missing name should give exactly one report and an empty value. The 2D and 3D structured grid tests have also built up overlapping cases and split storage tests that check the same behaviour. They should be trimmed to one focused check per behaviour, and the missing-name case should be pinned down.

Right now QXReadStructuredGrid reads the run list under the bare name and then loops over the axes, reading each one under name plus its entry in kSuffixes. Only after that does it reset the mask and decide between None, Defined and Unfit. If the name is absent, the storage reports the missing run list, and every axis read fails and reports again, once per dimension. The mesh reader has the same shape. It reads the values under the name and goes straight on to its three-dimensional check and, probably, to reading the grid under the mesh's own prefixed names, which adds more noise. Nothing in either reader asks whether the entry exists before going deeper.

I'll keep the run-list read as it is, so the storage still emits its one report. Right after the mask is reset, I'll return QXStoredMask::None when storage.Contains(name) is false, and only after that read the axes. Checking Contains before the runs read is the obvious alternative, but then the storage would say nothing, and the caller would get an empty grid with no report at all. The early return comes after mask = QXMask(), so a missing name still leaves a cleared mask. The mesh reader gets the same check right after reading its values, before the three-dimensional test. I'll update the header comment on the reader to say that nothing under the suffixes is read when the name is missing, and that the storage reports that once.

On edge cases: a name that is present but has missing suffix arrays still goes through the axis loop and reports each gap, and that is fine, because it is real damage to the file and not simply an absent entry. An empty run list that is present is still None, and a run list that does not fit the box is still Unfit and reported by CreateFromIntervals. The hostile-mesh table keeps its out-of-bounds case and its three-dimensional case. I'm dropping the reversed-interval case as a second route to a mask refusal by CreateFromIntervals.

For the tests, the 2D file repeats itself. I'll drop the three-dimensional-y refusal that mirrors the x one, the masked "Too many points" case, the empty-mask case, the m()/n() checks, the pointer identity and the 1x1 check in the full-array test, the empty bounding box (the 3D test still covers that), the inequality on a different Y, the printing of a mesh, the mesh Grid() check and the mesh bounding box. The F alias goes too, since nothing uses it any more.

I'll merge the two storage tests into one, SavesReplaceTheWholeValue. It writes the masked grid and then a grid with a pointless QXMask(3, 2, 1) under the same name, and expects exactly the one warning "A mask without points is stored as no mask." It writes a masked mesh and then an unmasked one, checks the write order G_X, G_Y, G, M_g_X, M_g_Y, M_g, M, and reads both back from the same storage. The grid must equal the unmasked grid and the mesh must equal the second one. The comment moves with it.

In 3D I'll remove the two extra array-size refusals, the extent check and the trivial self-equality. The separate runs-outside-the-box test goes, because the 2D hostile table already pins out-of-bounds runs. In its place the mask-rebuild test reads the absent name "H" and requires an empty grid with exactly one report, which is the outcome this task exists for.